A window-system backend learns what a graphic view shows only as a pixel image. A backend that draws text, such as the planned terminal one, has no way to get the window's character cells without reading the toolkit's memory. Backends should receive a window's finished frame with both the image and, when the window has text, its character cells. That way every backend works only from what it is handed.

Today draw() fetches t_WindowImage(window) and passes the shared image to present_image(). Nothing about text travels with it. The headless driver's screen dump gets around this by reading window_table and cell_char directly, and WriteScreenImage here renders the image a second time on its own. I'm switching draw() to take a Frame from t_WindowFrame() and hand it to present_frame(). The existing behaviour stays: when the frame has no image, nothing is presented and the view keeps what it showed. Only frame.image gates the call. A frame carrying text cells but no image is therefore still dropped, which I should keep in mind. The VerticalBlank bracketing for PACED_VIEW does not change.

WriteScreenImage goes away, and with it the png_writer include. The headless driver now forces t_WindowUpdate(0, false) and writes both the PNG and the screen text from the headless backend's last_frame. The Qt backend also has to switch to present_frame and keep using only the image. The render test should check frames_presented, the image width, and that a window without text hands over no text grid.